When a bridge cannot build its exception object, our JNI layer ends the JVM for almost every cause. Only out-of-stack or out-of-memory errors are left pending. A class whose static initialiser fails, or a constructor whose own code throws, brings the whole process down, and the error handle is never given back. That should be reserved for a class or constructor that is simply missing, or for the case where nothing is pending.

Bridges also each repeat the same catch-block logic: choosing the exception, repairing text that is not modified UTF-8, and keeping the JVM's own error. They should share one correct behaviour.

Today `JNIthrowException` with a handle goes through `JNIthrowByHandle`. When the object comes back null, that asks `JNIkeepVirtualMachineError` whether to keep what is pending, and the answer is yes only for an instance of `java/lang/VirtualMachineError`. So an `ExceptionInInitializerError` from `FindClass` counts as fatal. So does anything the constructor throws, such as an `IllegalStateException`: the existing test pins that as one fatal error, nothing pending and nothing released. That is wrong for a real case. A class's own map, left broken by an earlier stack overflow, can refuse the handle with "Recursive update", and we answer by killing the JVM.

The obvious fix is to add `LinkageError` or `ExceptionInInitializerError` to the allow-list next to `VirtualMachineError`. I'd rather invert it. The class's own code can raise anything, so an allow-list would keep growing. What really calls for ending the JVM is a class or constructor that isn't there at all: `NoClassDefFoundError` or `NoSuchMethodError`. So the lookup check becomes "keep whatever is pending unless it is one of those two". I'll rename it `JNIkeepLookupError`, since it is no longer about VM errors. One trap remains. Finding those two classes can itself fail when the JVM is out of stack. In that case the new error the JVM just raised is the one to leave pending, as the old code already did for `VirtualMachineError`.

That filter only makes sense for lookups. A `NoClassDefFoundError` thrown from inside a constructor is the class's own doing, not a missing constructor. So `JNIthrowByHandle` needs to stop going through `JNIcreateObjectFromHandle` and do the three steps itself. Failures of `FindClass` and `GetMethodID` go through the filter. A null from `NewObject` keeps anything pending. In every kept case the handle goes back through `release`, because no Java object adopted it. The described road and the VRN bridge's own `VRNjniThrowFromErrorHandle` need the same switch to the new check.

The second need is the bridge's single raise inside a catch block. The VRN bridge currently repairs non-modified-UTF-8 descriptions itself and has its own pending-exception type. I'll move that into the shared layer: the modified UTF-8 helper, a pending-exception marker that others can throw, and a raise-current entry point. That entry point takes a description of the bridge's exception: its class, its release and a default message. It rethrows what was caught and maps each kind of error. Our own error becomes the bridge's exception with its text repaired. An error handle becomes the bridge's exception that adopts the handle. Anything else gets the default message. The pending marker keeps the JVM's error if one is really pending. If the marker lies and nothing is pending, it falls back to the default message rather than leaving nothing.

For tests, the fake needs a way to make `FindClass` fail for only one class, because a failing initialiser affects only that class while out-of-stack affects every lookup. The fake also needs `ExceptionInInitializerError` defined under `LinkageError`. I'll fold the constructor-raises and find-class-raises rows into small helpers.

The new rows cover three cases: the constructor's own `IllegalStateException`, an initialiser failure on the handle road, and one on the described road. Each should leave that error pending, with the handle released only on the handle road and no violations. The old trailing fatal case goes away. The raise-current test should pin several things. "caf\xE9 closed" must arrive as "caf\xEF\xBF\xBD closed". The handle row leaves the bridge's class pending and releases nothing, because the exception adopted the handle. `throw 42` gives "Nothing to say". A pending `OutOfMemoryError` survives. The marker with nothing pending gives the default. No row should produce fatal errors.